A freshly bound data grid shows its first row highlighted and moves the recordset onto it, although nobody chose that row. A picker's "pick" button then hands back the newest customer without the operator having picked anything. Giving the grid focus can also make a row current and highlighted unasked. On the other side, some real choices by hand, such as sliding a pressed button onto another row, never tell the form a row was chosen.

A bound grid should stand on no row. Every row the operator's hand makes current should be reported as chosen exactly once. Rows placed by code should not be reported.

Today `showRows` ends with `selectFirstRow`, which makes row 0 current in the first shown column, selects it and calls `setAbsolutePosition(0)` on the recordset. Every bind that brings rows therefore leaves a highlighted, positioned row the operator never touched, and anything that reads the current key acts on it. `onRowChosen` is fired in only a few places. `mousePressEvent` fires it when the press lands on a row. `keyPressEvent` fires it when the row changed or the key steps through rows. The `clickRow`, `doubleClickRow` and `rightClickRow` helpers fire it unconditionally, even for a row outside the range that `setCurrentRow` ignores. Any other way the current row moves by hand reaches only the `currentRowChanged` lambda, which fires `onRowColChange` and nothing more. That covers a drag across rows, the release, an automatic scroll while a button is held, and input-method text.

So I drop `selectFirstRow` and let a binding show no row. The harder part is deciding when a row is chosen. Checking the row before and after each event handler, as the key handler does now, misses moves that happen outside our overrides. I would rather hang the decision on the single place every move passes through, the `currentRowChanged` slot, which I move into a member `currentRowMoved`. Three flags tell it who moved the row. `rebinding_` marks a bind. A new `placing_` is set by `setCurrentRow` around its `setCurrentIndex`; I save and restore it with `std::exchange` so nested placements stay correct. A new `handling_` is set while one of our hand events runs. If a hand event is running, the slot only records `movedByHand_`; if none is, as with auto-scroll or input-method text, it fires at once.

A small `byHand` wrapper runs each handler and fires `onRowChosen` once afterwards if the event moved the row or the event chooses the row it stands on anyway. Mouse press and release, mouse move, key press and double-click all go through it. A press on a row, or a stepping key such as Home on the first row, counts even without a move. Double-click can run a press inside itself, so a nested call only merges its result and leaves the outer call to tell once. The right press places the row through `setCurrentRow`, which counts as placing. Its `under.isValid()` argument still makes it chosen, and it is told before `onMouseDown`, as now. The helpers share a `chooseRow` that fires only when the row really became current.

Focus is the other leak. When a view with no current index gets focus, the view probably makes the first row current, which would bring back exactly the unchosen highlight. In `focusInEvent` I skip the `QTableView` path when nothing is current and call the scroll-area base instead. I also clear `WA_InputMethodEnabled`, since the view's handler would normally manage that attribute, and repaint the viewport. The first arrow key then moves to row 0, and `firstShownColumn` still keeps placed rows out of the hidden key column, so its comment needs updating.

Callers that assumed a positioned recordset after bind need a look. The picker form is one: with no row chosen, its pick should write nothing and close. The header comment on `onRowChosen` should spell out the rules.

Tests should pin down these behaviours. After a bind, `currentRow()` is -1, the key is empty and nothing is selected. Focus alone chooses nothing. Each of press, slide, release, key and typed search tells the row once. Modifier and function keys, and `setCurrentRow` and `setCurrentKey`, tell nothing. In the picker, no choice or an empty list writes nothing, and the first Down key hands back the newest customer.